The header comment on the simulated SMC connection does not say which thermal zone the processor temperature comes from when several are present. It also does not say how a missing key is handled on the reader's side. Both should be documented, so anyone changing zone selection or key handling knows the expected behaviour.

The comment on `SimulatedSmcConnection` says that "TC0P" is read from the thermal zones under `thermalRoot`, with a self-drifting sensor between 40 and 52 degrees as the fallback. It does not say which zone wins when several processor zones read. It also stops at describing the key-not-found reply itself and never says what the reader makes of it. This is comment-only work, so nothing in the class changes.

I will spell out the preference order: the package sensor first, then the other processor sensors, with "acpitz" last. I will also add that the reader treats the key-not-found answer as a failed read. The selection code and the reader probably already behave this way, but I still need to check both before the wording claims it. If they differ, the tests are the place to pin it down. One test should give a thermal root with both a package zone and "acpitz" and expect the package value. Another should ask for a key other than "TC0P" and expect the read to fail.